The report of a gear says nothing about the inspection log today. Once measurements of the gear have been recorded with `silvarone log add`, a reader of `silvarone report` or of the PDF from `--pdf` cannot see them, their figures or how they ran against the limits. The report should keep everything it prints now unchanged. After a page break, it should end with the log's own page: its title, count, mean and the records. The PDF should add that page and a run chart of the test dimension with its limits and mean, so the printed report carries the shop-floor evidence along with the design.

Today the report for the worked example is the design text only, and the PDF is those pages plus the drawing. Records written by `log add` live in the log and never reach either output. So the report has to read the gear's log. When there are records, it appends a log page, and the PDF also gets a chart page. When there are none, the output should stay exactly as it is, so existing reports and their tests do not shift.

I keep the log page a separate page that follows everything else, with the text layout built in the report code. The alternative would be to weave log figures into the existing sections. That would change the existing text and make the "report as it was" comparison meaningless. A separate page starting with a form feed keeps the old text as an exact prefix. In the PDF the same form feed starts a fresh page, and the chart follows as a page of its own, before the drawing. The translated strings for the chart title, the figures line and the void note need to exist in both languages. The GUI's report window probably needs a look too, so the page break shows as a blank line rather than a raw form feed.

The test first writes a PDF before any records and captures the plain report text. It then logs five test dimensions inside the worked example's limits, 16.161 to 16.183. Afterwards the text must begin with the old text unchanged and continue with "\f\nInspection log\n". The PDF must have exactly two more pages. With pdftotext, the third-to-last page must start with "Inspection log" and show "Count 5" and "Mean 16.1700 mm", which is 80.850 / 5 worked out by hand. The second-to-last page must carry the chart title, "Upper limit" and the same mean.